When the server sends an enciphered reply, the client currently reads the whole body, however large, even though anything longer than the Base64 text of the cipher's full output area can never be deciphered. A huge or bogus reply is downloaded in full for nothing. Reading should stop at that bound, and the request should fail as a transport failure, with the earlier envelope kept. Replies that fit exactly must still succeed, and plain, non-enciphered replies must not be capped.

Today `Communication::attach` sets up the `HttpRequest` without any body limit. An enciphered reply is read completely, and only afterwards does deciphering get the chance to fail. Because `NSString_DES` writes into a fixed output area, a body longer than the Base64 form of that area cannot produce a usable result. Reading past it wastes transfer and memory, and the failure then probably surfaces as a decode error rather than a transport one.

I plan to derive the cap from `NSString_DES::kOutputArea` as `(kOutputArea + 2) / 3 * 4`, which is the padded Base64 length rounded up. I will apply it with `request.setMaxBodyBytes` only when `needDecrypt_` is set and `webFetch_` is not. Plain replies and web fetches have no such ceiling, so a global limit would be wrong for them. Checking the length after the download finishes would still pay for the full transfer, so the limit has to go on the request itself. The transport then reports `HttpError::TooLarge`, and `apiRes()` should keep the previous envelope, the same way other transport failures already do.

The test needs a reply that sits at the edge. I will encipher a payload that yields exactly 273068 bytes and assert that length, so the boundary case succeeds. Next comes 300000 bytes of valid Base64, which must fail with `TooLarge`, leave the held envelope unchanged and report Failed. Finally, with `setNeedDecrypt(false)`, a plain reply longer than the cap must still succeed.